The media code depends on the UI layer for general-purpose helpers: COM smart pointers, bitmap handles, exceptions and text formatting all come from `ui`. These helpers are not UI concerns. Media components should get them from a platform-level home instead, so that media code no longer depends on the UI library for basic plumbing.

The sample grabber header declares its members and its `ProvidedFilter` override with `ui::ComPtr`. Those members are the grabber filter, its `ISampleGrabber` control, and the input and output pins. The `IFilterProvider` interface declares the same return type. The grabber's implementation, the video window, the graph link lists, the error helpers, the test doubles and the benchmark all use `ui::ComPtr`, `ui::UniqueBitmap`, `ui::Exception` and the text helpers in the same way. The coupling is the problem: media pulls in `ui/Handles.h` just to get a reference-counted pointer.

I am moving media onto the `platform` equivalents through `platform/ComPtr.h`, `platform/Exceptions.h` and `platform/Text.h`. The override here has to match the base interface's new return type exactly, so this header changes in lockstep with `IFilterProvider` and every other provider, including `RecordingProvider` in the tests. A compatibility alias in `ui` would hide the dependency rather than remove it. `ui::TPicture` stays in `GetBitmap` because it really is a UI type.

Behaviour should not change. The existing graph and grabber tests should still build and pass, and `GraphHasFilter` should still find filters.